The list-text reader splits text into lines with its own hand-written loop instead of the project's shared line-ending rules, so it could drift from the other readers. Filling the table from a list also does not tell the table how many columns the list format carries.

Today ParseListText cuts the text at the first NUL. It then scans for each '\r' or '\n' itself and steps past a "\r\n" pair as one break, or a single '\r' or '\n' otherwise, before handing each line to CutLine. The project already has LineEnd and PastLineEnd in TextLines, and LineEndCount is moving onto them. I want this reader to use the same helpers so every format agrees on what a line break is. I'd rather not keep a third copy of that rule. I still need to check that LineEnd stops at the first '\r' or '\n' (or the end of the text), and that PastLineEnd at the end of the text returns the end rather than stepping beyond it. The loop relies on both.

FillTable should pass kListColumns to ReplaceDataRows. The table then knows how many columns the list form covers, rather than working it out from the rows. How the table treats columns past that count still needs a look.

Tests should pin down the following:
- "a\r\nb\rc\n" gives three rows.
- A blank line between two lines gives an empty row.
- A trailing break adds no extra row, and text with no final break keeps its last line.
- Anything after a NUL is ignored.